When the disk fills up while the indexed BAM writer is writing, the failure is reported correctly. But the writer leaves behind htslib's whole output stream, some 130 KB with its blocks and compression threads. A long-running process that hits repeated write failures keeps all of that memory. A writer that fails should release everything it allocated, exactly as one that succeeds does. There should also be a regression test that catches this retained memory, even though htslib itself still loses a few bytes on a failed write.

Today the writer opens htslib's BAM stream on a duplicate of the output descriptor and, at the end, leaves it to htslib's close to write the last block and the end-of-file block. When that write fails, or an earlier one did, htslib returns an error without freeing the stream. The existing full-disk test, FullDiskIsReportedWithItsReason, already works around this. It runs the copy in a child that ends with `_Exit` so the leak checker never sees the lost BGZF handle. Its comment says so openly: the loss is treated as htslib's, not the writer's. That is wrong for callers. Every failed run keeps the stream.

The fix belongs in the writer. I want one owner of the htsFile that always frees it. On close, that owner flushes the pending blocks itself. It writes the 28-byte empty BGZF end-of-file block directly to the underlying hFILE and flushes. Only then does it hand the stream to htslib's close, with nothing left for htslib to compress. A write failure is then seen where I can report it, and the free happens either way. The errno has to come from the stream, because the failing write may have happened on a compression thread. I considered freeing the leaked handle after htslib's failed close, but htslib gives no sound way to reach the stream once close has returned. Not asking htslib to write at close is cleaner.

Even with this fix, the child still has to skip exit handlers. htslib's compression thread loses 32 bytes when its write fails, and a leak checker would flag that. So I can't prove the fix with the leak checker. I update the existing test's comment to name the real remaining loss.

The new test, WritersThatFailFreeTheirStreams, measures heap in use around repeated failed copies inside an EXPECT_EXIT child, under the same 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored. Four warm-up copies absorb htslib's one-time setup and the allocator's first per-thread arenas. Then sixteen copies are measured. The bound is 8 KiB per copy on average. That sits far above the 32 bytes htslib still loses and far below the 130 KB a kept stream costs, so the test is neither flaky nor blind. If a copy unexpectedly succeeds, the child exits with 2, so a limit that stopped biting cannot pass silently. The child prints the growth so a failure shows the number.

Measuring heap depends on the build. With glibc's allocator, `mallinfo2().uordblks` gives bytes in use. Under AddressSanitizer or ThreadSanitizer, malloc is replaced and mallinfo would report nothing useful, so I use `__sanitizer_get_current_allocated_bytes`. Clang signals sanitizers through `__has_feature`, while GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. I check both to set one local macro, and include the sanitizer allocator header only in that case.

For the two tests to share setup, I lift the file-size limit into a free function and the input generation (twenty 20000-base subread lines) into another. Both tests call the fixture's Copy helper instead of a local lambda. I need to make sure that helper exists and throws IndexedBamWriterException on failure. The full-disk test's assertions on the error reason and the leftover directory entries stay as they are.